When an HTML status or log page cannot be written, the failure passes in silence, and an operator has no way to know the pages have gone stale. Each unwritable file should give one log line naming the file and the system's reason, at most once an hour per file, so the log is not flooded.

Today a page that cannot be written is skipped. The other page is still written, and nothing reaches the log: the test only checks that the log holds its single starting line. The same silence probably applies to the operating log written by WriteLogEntry. I want one line, "Unable to write HTML page <path>: <reason>.", using strerror's text for the errno. The limit should be per file path and per hour, not one global flag. A global flag would hide a second broken file. Repeating every minute would bury the log. A missing optional header file is not a write failure and must stay quiet. A failure that happens while writing, not only while opening, such as a full device, should be caught as well.

In this test I'll build the expected reason with QString::fromLocal8Bit(strerror(ENOENT)), so it does not hang on the locale. The test should pin that the first update gives exactly one line, stamped 23:17, for the missing page, with no repeat for that same file. Then it should point HTMLLog at a different missing path and run HTMLStatusUpdate again in the same hour. That must add a third line naming the new path, which proves the limit is kept per file.